When a train leaves the timetable list, the rows are rebuilt and the user's selected row is lost. The selection should stay on the same train, whether the row that leaves stands above or below it. Only the departing row should disappear.

Today RemoveListRows drops the key's row with removeOne from both the master texts and the visible texts, and returns nothing. TimetablePage::RemoveRows can therefore only compare sizes and, when one changed, call SetItems on the whole widget. Refilling the QListWidget loses the current item and its selection, so a user watching one train is thrown off whenever another train leaves. I want RemoveListRows to report where each row was, as 0-based indexes with -1 for a row that is absent. Then the page can delete only that one item with takeItem, and the widget keeps its own current row. I prefer this to saving the selected text and restoring it after a refill, because the widget then keeps its state with no extra work.

A row may be filtered out of the visible list while still in the master list, so each index has to be returned on its own. The unit test should check the indexes for a filtered key, a shown key and an absent key. A window test should remove a row above the selection and one below it, and check that the same text stays current and selected, and that both lists end up the same size. Separately, SortedByCodePage converts each item to cp1250 once instead of on every comparison.